In the grid, if I start editing a cell, scroll it out of view and then move to another cell, the view scrolls back and the old editor reappears over the cell I left. Moving on should close that editor and keep the typed text in its cell. Pressing F2 should then open a fresh editor on the current cell.

Today HideEdit returns early unless FInplaceEdit exists, is Visible() and FInplaceCol is non-negative. When the edited cell scrolls out of view, the editor is made invisible but keeps FInplaceCol/FInplaceRow and its own FCol/FRow. A later HideEdit, from moving to another cell, treats it as already closed and does nothing. The next re-placing, after a scroll or a resize, still finds those coordinates and shows the editor again over the cell that is no longer current. So an invisible editor that is still bound to a cell has to be unbound. When FInplaceCol is set but the editor is hidden, I reset FInplaceCol, FInplaceRow and the editor's FCol and FRow to -1 and return. I skip the visible path, with UpdateText and the focus handling, because nothing is on screen to take text from or give focus back.

The typed text has to survive. The test expects "c1r1x" in cell (1,1). I'd guess the scroll that hid the editor already committed it, but I still need to confirm where that happens. A grid test should type into the editor, scroll one line down, press Right and then check four things. The view comes back to TopRow 1. EditorMode is false and no editor is shown. The old cell keeps its text. F2 then opens an editor at CellRect(2,1) holding "c2r1". Session replays should also cover moved and sized columns, a filter and resizes.